Several HTTP source files each carry their own hand-written copies of small text helpers: trimming spaces and tabs, and ASCII lower-casing. The copies can drift apart and are tedious to keep consistent. The wanted outcome is one shared implementation that every HTTP file uses, with request parsing behaving exactly as it does today.

In check_transfer_codings, each comma-separated item of the Transfer-Encoding value is trimmed of spaces and tabs by inline loops. Anything from the first ';' onward is then cut off, and the trailing blanks are trimmed again. The session code has its own private trim_blanks and lower. I am moving those two into core/text.hpp, with lower renamed ascii_lower, so this file can include that header and call trim_blanks instead of open-coding the loops. I considered keeping a local helper here, but that would repeat the same duplication I am removing from the session file.

The rewrite trims the item, cuts at ';' and trims again. That yields the same coding token as before, because the old loops stripped the leading blanks before the cut and the trailing blanks after it. An item made only of blanks, or only of parameters, still ends up empty and is skipped. A test should pin down values such as " chunked ", "gzip ; q=1" and ", ," so it is clear the parsed codings list has not changed. I should also grep the project for any other copies of these helpers.